The test utility sources each start with the same long block of includes, copied in whole from one file to the next, whether or not a file uses them. Each file should include only the headers it actually needs, so its real dependencies are clear and builds do less work.

This file handles test files and folders, plus a capture file under its own /temp. Yet it pulls in the FastCGI client, the in-process header, sockets, poll, threads, signals, wait and more, because it carries that same whole header block. The same inherited block sits in the CGI-variable file and in the worker file. For this file I keep test_util.h, cstring, fstream, ftw.h (probably for nftw when removing trees), sstream, sys/stat.h and unistd.h. I drop the rest, and the remaining system headers end up sorted. Trimming each file by what it uses, rather than collecting everything into test_util.h, keeps the dependencies local and visible.

Any symbol that only reached this file through a dropped header, such as open from fcntl.h or something from climits, needs a check. A clean build of every test file is the real test here. Separately, Worker::StopWith now returns right away when it has no pids, instead of erasing from an empty vector.